Showing a centred form stalls: right before the form appears, the code asks the X11 window manager for the frame extents and waits for the answer. The wait adds directly to startup time. The request should go out earlier, so the answer arrives while the controls are being built and showing a centred form no longer waits on it.

Today placeOnScreen() forces the native window with winId() and calls x11::frameExtents(winId(), frameExtentsWait). That sends the question to the window manager and then blocks for the reply, up to frameExtentsWait, at the last moment before show. Nothing else runs in the meantime, so the whole round trip is added to the time before the window appears. The request can be made as soon as the window flags are final, and applyFormProperties probably sets the flags before it decides on centring. So setCentredOnScreen(true) is the place to create the native window and open an x11::FrameExtentsRequest. The request is kept in a unique_ptr member, and placeOnScreen collects its extents later. I need a split request object rather than a one-shot call, and the header now includes x11_window_manager.h.

Edge cases: when x11::isAvailable() is false, or the form is not centred, there is no request and the frame counts as empty margins. Setting centring twice must not start a second request. After the answer is read I drop the request, since its connection is no longer needed. A test should check three things: a centred form with no X11 still lands at the frame-less centre, setCentredOnScreen(false) asks for nothing, and the native window is created at the time centring is set.